The fake audio device's per-procedure record reports more than tests need: an outside-stop count and a running flag, which is really the fake's own internal state. Trim the record to what tests read, so the fake's surface stays small and honest.

Today ProcRecord carries stopsInside, stopsOutside, removes and running. AudioDeviceStart and AudioDeviceStop flip record.running. call() and stopOutside read it to decide whether a procedure may be called and how long a stop waits. So running is state the fake steers by, not something a test records. The outside-stop counter is only ever incremented; I expect no test asserts on it, though I still need to grep the tests to confirm. I'll move running onto Proc itself, beside added and isInput, and update every place that touches record.running. Then I drop stopsOutside and its increment in AudioDeviceStop.

The record's comment should now say what it counts: stops from inside the procedure's own call, and removals. I'll also fold the two Device booleans, runs and stalled, into one declaration with a shared comment. While I'm at it, the real-backend test's small Settled helper can go in favour of plain locals. Existing tests should still pass. Any test that read running or stopsOutside has to be reworked, or the build will tell me.